The external authentication service reports its progress by posting status commands to the tray window. Linkwell has no single place that understands them. The ids, the status codes derived from them, and which ones mean "in progress" or "done" are not written down anywhere in the auth link's interface. Linkwell should recognise the service's status command range, turn each command into the status code it keeps, and set or clear the "authentication in progress" flag to match. Commands outside that range should be ignored, so unrelated window commands never disturb the flag.

Today the auth link header exposes AuthInProgress(), a shared atomic with a comment saying only that the service is running an authentication. The code that sets the flag is the HandOverNetwork path, and the tests show it ends at 0 for open networks. Nothing in the interface says how the service's status commands, which are posted to the "Wireless LAN Monitor Utility" window, should move the flag. The comment on ReadAuthStatus also hard-codes 0, 1 and 2 rather than naming the status values the block already uses.

I want one function that takes a command id and applies it. Ids from 3010 to 3100 inclusive are status commands, and the code is the id minus 3000. Ids 3010, 3011 and 3021 store 1, 3020 stores 0, and any other id in the range returns its code without touching the flag. Outside the range it returns nullopt and leaves the flag alone. I am giving the range bounds and the four flag-moving ids named constants in the header rather than leaving magic numbers in a window procedure. That keeps the mapping testable without a window, and the test can state each case directly. I am also documenting AuthInProgress as 1 or 0 and pointing the ReadAuthStatus comment at kAuthStatusInProgress and the other named statuses.

The test should run each id from both starting flag values, 0 and 1. It needs to cover both range edges, 3010 and 3100, and the ids just outside them, 3009 and 3101. It should also check an in-range id with no flag effect, such as 3012 or 3050, plus far-off ids like 2010 and 0. The tray window's command handler probably needs a look so it calls ApplyAuthStatusCommand instead of doing its own checks.